Every test driver repeats the same start-of-run setup by hand. That setup copies the field definition, points the run time at the fields and function block, and sets the ids and function blocks to their display-mode defaults. The drivers also repeat the same end-of-run report and release. The copies can drift apart, so a driver could start or end a run differently from the others. Each driver should do both through one shared step.

At present each driver's main does the start of a run itself. It memcpys FUNCTION_FIELD_DEF into fields and sets RT_pFields, RT_scFields and RT_pFun. It sets chFatalError to NO, chXVecAssignOption to (X_CHAR)-1 and chExecutionState to 'B' on ids. On fun it sets pvGlobal3, chMode to X_FUNCTION_MODE_DISPLAY, chError and chShutDown to NO, and pX_Fld and scX_Fld. At the end it prints "FATAL ERROR SET" if the fatal error was set, then releases the lists, slots and texts. The script-driven driver here and at least one other driver hold the same lines.

I'm moving both halves into run-time functions, RT_BeginRun and RT_EndRun, declared in rt.h. I'm not using a macro, because a function gives one typed definition. The copy can no longer use sizeof fields, since an array decays to a pointer in a parameter. It has to copy scFields times sizeof *pFields, so the driver passes RT_VECTOR_SIZE. The order of the setup steps stays the same. In this driver the component wiring now follows the setup, and it doesn't touch the fields the begin step sets. Any other driver with these lines should switch too. A test should check that a driver's output stays the same, including the "FATAL ERROR SET" line when the run sets the flag.